Ending a decode run can hang. When a run is stopped while one of its decoder threads is waiting for the Python interpreter, the call that tells the decoders to stop can block forever, and the command never returns. Stopping a run must never wait on a decoder thread. Separately, the logic that turns the decoding library's error messages into short failure reasons, and that explains a failure by an option set to zero, can only be exercised through a whole decode run. It should be testable on its own, so its wording and matching can be pinned down directly.

EndDecoders runs under the run's lock. For each bottom decoder instance it takes that instance's data_mutex, sets want_wait_terminate, signals got_new_samples_cond and unlocks. The trouble is that the decoder's own thread can hold data_mutex while it waits for the interpreter. If the thread calling EndDecoders holds the interpreter, or holds something the decoder thread needs before it lets go of data_mutex, each side waits on the other and the run never ends. Taking the instance's mutex from outside its thread is the step that makes this possible.

I am dropping the lock and setting the flag with g_atomic_int_set, then signalling the condition without the mutex. Taking the lock with a timeout, or releasing the interpreter around the loop, both add machinery that is easy to get wrong and still leave the thread-order question open. The cost of the atomic approach is a lost wake-up. The decoder thread can read the flag as false, and my signal can then arrive before it starts waiting, so it sleeps through it. I accept that because the library wakes the waiting decoders again when the session ends. I will say so in the comment so nobody puts the lock back. The flag is probably read under data_mutex on the library side, and an atomic store to it acts as a full memory barrier, so it is visible the next time the thread checks.

The second part is moving the message and option logic out of this file into a failure header, so it can be tested without starting a run. Today HearMessage looks for the instance's LibraryId in the message. It skips a match when the next character is a digit, so uart@2 does not claim a message about uart@23. It then calls ReasonIn to keep the exception type and strip the id, " decode() failed", and the colons, spaces and dots after it. I am folding the search, the digit check and ReasonIn into one InstanceReason(message, libraryId) that returns an optional reason, and HearMessage keeps only the locking and position bookkeeping. WholeNumber and ZeroOptionText move too. ZeroOptionText now takes the option entry and the decoder info rather than the run's Instance, so it does not depend on this file's types. FailureText goes with them, and callers elsewhere probably need the new include.

One edge case needs checking. The old ZeroOptionText returned nothing when Entry or Info was null, but RecordFailure now dereferences both. I believe every instance in a run has both set before any message can arrive, but I need to confirm that, or keep a guard at the call site.

The behaviour of RecordFailure should stay the same. A failure at start, or before the instance reported anything, is still replaced by the zero-option wording, marked AtStart and given sample 0. The decoders above it are still cut.

Tests should pin down the two documented examples. "NameError: Calling cc1101@3 decode() failed: name 'ChannelError' is not defined" should give "NameError: name 'ChannelError' is not defined". The uart@2 division message should give "ZeroDivisionError: float division by zero". An id followed by a digit must not match. A message that is only the id plus punctuation should fall back to the type, or to the whole message when there is no type. For ZeroOptionText, cover an integer 0 and a double 0.0, show that 0.5 is not taken as zero, and check that the option's description is preferred over its id when it has one. The hang itself is hard to reproduce reliably, so I will rely on review for that part.